The dashboard title bar's configure, minimise and close buttons can show no icon, which leaves the user with unlabeled blank buttons in the window's main controls. The problem is that the buttons point at SVG resources. The icons should appear reliably wherever the dashboard runs, and this should not depend on SVG rendering support being available at runtime.

In the CDashboardWindow constructor, the three title-bar buttons are built with MakeToolButton. Each call takes an object name, a Qt resource path, a DashboardTexts entry and the bar widget as parent. The icon paths currently are ":/dashboard/icons/settings.svg", "minimise.svg" and "close.svg". Loading SVG through Qt's icon machinery needs the SVG image plugin. Where that plugin is not deployed, the icon is probably empty and the button looks blank. The simplest fix is to point these three calls at raster PNG versions of the same icons under the same resource prefix. The alternative is to make sure the SVG plugin always ships, but that makes the UI depend on packaging that is easy to get wrong.

Changing the path string alone is not enough. The PNG files have to exist and be listed in the resource collection file, or the paths will resolve to nothing, which is the same failure as before. The PNGs also need enough resolution for high-DPI screens. Any stylesheets or other code that reference the old .svg names still need a look. A test should check that each of the three buttons ends up with a non-null icon, and should also confirm that the object names and tooltip texts do not change.